When an exchange follows a relocation to another site, the connection carrying the hop is not counted against that site's per-site limit. If the target site already sits at its limit with an idle kept connection, it ends up with more connections open than allowed. A relocation should stay within the target site's limit wherever an idle connection there can give way. The documentation should say exactly how far the limit can be exceeded while a hop runs.

Today the pool's comment says a relocation goes on from the exchange's own connection, and a kept connection beyond the other site's limit is closed only when the exchange ends. So while the hop runs, the target site can have its full count of connections plus the hopping one, even when one of its connections is just sitting idle. Closing beyond the limit afterwards doesn't stop the overshoot during the hop.

My plan is a `makeRoomFor(site, hopping)` declaration, called from the OnLocationChange handler before any onRelocation notification. It will:
- skip a same-site hop or a site still under `m_perSite`;
- otherwise close one connection that is idle to that site.

I won't reroute the hop onto a pool connection, because the client follows the relocation itself on its own connection. One edge case stays: if every connection to the target site is busy, nothing can give way. The hop, still counted for its own site, then leaves the target one connection over its limit, and the comment must say that plainly.

The test should start with the target site holding an idle kept connection, at a limit of one. It then relocates from another site and checks:
- the target's most connections open at once is one;
- the hop's connection serves the next exchange;
- the target counts two connections in total.